The work-meter test for tree nodes is flaky. It builds the same tree three times and expects every round to be charged exactly what the first round was charged. That assumption fails because malloc can hand back a block a few bytes larger than asked, depending on what it has free. A node that reuses kept memory can then be charged a different total than one built from fresh memory. The test should check what the meter actually promises: each node is charged its block's real usable size, and letting the nodes go credits everything back. The refusal at the hard bound still needs to be covered.

Right now the test sets the meter's hard bound to 64 KiB and builds a div with 200 p children, each holding a text node, three times over. For each round it takes HeldBytes minus a baseline, requires that to exceed 400 times sizeof(THtNode), requires it to equal the first round's figure, then resets the root and expects the meter back at base. The equality across rounds is the weak point. The first round draws blocks from malloc or from memory kept by earlier work, and later rounds reuse what the round before let go of. Usable sizes can differ between those sources, so the totals can drift by a few bytes even though the meter is doing its job. A neighbouring load test has the same problem with Peak and now tolerates a 512-byte difference. A tolerance would work here too, but this test can do better, because it controls each allocation.

So I will pin the charge per node. I include malloc.h, keep a vector of unique_ptr<THtNode> reserved to 300 up front, and create the vector before the scope opens so its own storage is not metered. Each round makes 300 nodes, alternating NewElement(u"p") and NewText(u"x"). For each node I read malloc_usable_size on its pointer and check that it is at least sizeof(THtNode). I also check that the HeldBytes delta across that single creation equals the usable size exactly. I sum those sizes and check the round's total against base, then clear the vector and expect HeldBytes to return to base. This runs three rounds, so kept blocks get exercised in every round after the first, and the per-node check holds no matter which block malloc chose.

I still want the tree path covered, since parent-owned children are freed through a different route than standalone nodes. After the rounds, I build the same 200-paragraph tree once, drop it at once, and expect the meter back at base. The part of the test that fills to the hard bound with Take(64) and expects NewText to throw EWorkSpent stays as it is. So does the part about another thread's nodes.

There are some edge cases. malloc_usable_size is glibc-specific, so the test assumes that platform, which is probably already the case if the meter relies on it. The per-node equality also only holds if the node charge is exactly the usable size and nothing else allocates inside NewElement or NewText, such as string storage for the tag or text. If either factory allocates extra, the per-node check fails, so I need to confirm how they charge.